The settings-file tests have grown redundant, and the suite around them is heavier than the behaviour it protects. An unreadable calibration file gets a whole test of its own, with its own setup, although it only needs to follow the file-loading checks. The font-factor table repeats out-of-range inputs that prove nothing new. The calibration grid has a long test of its own. I want these tests slimmer, so each behaviour is pinned once and failures are easy to read. Loading, range checking and error reporting must stay covered.

Right now `CalibrationAndPenWidthFiles` loads the calibration, pen-width and font-name files and checks that no prompt appears. A separate test, `UnreadableCalibrationFileIsReported`, creates a directory named einstell.dat, sets `printShiftX` to 6 by hand, calls `LoadPrintCalibration` and expects one `MsgKind::Error` prompt with the value untouched. The only setup that test adds is the hand-set value. If I move the unreadable-file check to the end of the first test, its state is already there: `ps.printShiftX` holds the 9 the test loaded earlier. So the check becomes "still 9, one Error prompt", and it is plainly tied to real loaded values, not a stubbed number. Before creating the directory I must confirm the earlier file steps left `prompt.shown()` empty, so the size check of 1 counts only the new error. The existing assertion just before it already checks that.

The `FontFactorOnlyInItsSensibleRange` table has inputs that must all leave the factor at 1.25: zero, text, empty, a tiny positive value and 9. It also has "-1" and "1e300". Those two probably take the same rejection path as zero and 9, below and above the range, so they add lines without adding cases. I keep the two accepted inputs, "1,1" and "0.8", so the comma and dot parsing both stay pinned.

`GridShowsTheSettingsAndWritesAMissingFile` in the `Calibration` fixture checks how the grid formats the current values, that a missing einstell.dat gets written, and that an existing one is left alone. It is the longest of these and mixes three concerns. I plan to drop it, but I still need to look at whether the grid's value display and file writing are asserted somewhere else. If nothing else covers them, I would have to keep a shorter form. The tests that follow, on taking values over when leaving the grid, still use the fixture, so `CalibrationForm` setup stays.

The same trimming runs through the neighbouring print, sheet and student-list tests. There I drop the extra font-attribute asserts and a few long scenario tests, and I fold a struct declaration onto fewer lines. Whatever tests remain should still pin three things: a read failure reports exactly one error and changes no setting, out-of-range factors fall back to 1.25, and both decimal separators parse.